The printer's device-mode and font records carry fields nothing needs: a scale, a field mask, and a font resolution copied from the device. The font height also has two meanings, em or whole cell. Keep only what is used, and give the height one meaning.

`DeviceMode` carries `dmScale` and `dmFields`, but `ApplyPageSetup` writes only orientation, paper size, length, width and `turned`, so those two are probably dead. I still need to confirm that no printer back end reads them. `PrinterFont` carries `PixelsPerInch`, which `SetFontHeightMM` copies from `GetPixelsPerInchY()`. That copy exists only for the positive-height branch of `QtPrinter::EmPixels`, which builds a font and scales a whole cell down to the em. `SetFontHeightMM` always stores minus the absolute pixel height (guarding against `INT_MIN`), so a positive height never arises from our own code.

So I will drop the positive meaning rather than keep supporting it. Height becomes minus the em height, with 0 meaning the service's default. With that, `PixelsPerInch` and the `QFontMetricsF` path in `EmPixels` can go, and `SetFontHeightMM` only sets `Height`. Other printer implementations still need a check. Tests should pin down that text lands at the correct device pixels when the X and Y resolutions differ.